When a backup run yields to the event loop partway through, for example to show progress, the logbook file does not yet contain the run's entries. A user who opens the logbook at that moment sees it incomplete, even though the run's start was already logged. Everything logged before a yield should already be on disk.

The test FortschrittUndKeinZweiterLaufWaehrendDesNachgebens hooks host.beimNachgeben, which fires while the run yields. Today that hook only tries to start a second run, and the test checks that no second copy happens. My plan for Logbuch is a Sitzung that collects entries in memory, keeps the date and time header bytes for entries in the same second, and writes them with one write. That saves opening the file per entry. The risk is that whatever is still collected at a yield stays invisible to a logbook operation started from the event loop. So the run has to call schreibeGesammelte() before every yield, not only when the Sitzung ends.

To pin this down, I turn the lambda into a by-reference capture and read the file with test::leseDatei(logbuch->dateipfad()) at the moment of yielding. Then I assert that the content already contains "<Anfang, Manueller Start". The existing checks stay: progress values are sorted, and the second task's file is not copied.